The duplicate finder reports a file bind-mounted over another name on the same device as a copy of the original. The bound name shows the same device and inode as the original, exactly as a hard link does, so the two cannot be told apart by identity alone. It is really one file seen twice, and it cannot be moved or deleted to reclaim space. Such mounts should never appear in duplicate groups, while real hard links should still be reported as they are now.

Today the walk records each non-folder entry's inode from statx, and the duplicate search builds its candidates from the size-then-walk order of the whole inventory. A bind mount of a file from the same device looks just like a hard link in that record, so it lands in a group with the original. Comparing device and inode cannot help, because those really are identical. What differs is the mount: the bound entry sits on a mount of its own, not the folder's. So in the walk I ask for STATX_MNT_ID alongside the other fields. I compare it with the folder's own mount id, which I take once from the directory fd before fdopendir. I mark the FileRecord with a mountPoint flag when they differ. If the kernel does not report mount ids, the flag stays false and behaviour is as before.

Then the search drops flagged files when it forms its order, instead of filtering groups afterwards. That way a mount never becomes a candidate and never pairs with anything. The test needs root and a working bind mount, so it should skip with a reason otherwise, and unmount with MNT_DETACH in teardown. It should pin down that the original and a real hard link still group, and that the mounted name does not join them.